Multi-line edit boxes in dialog skins, such as the content box of the feedback dialog, have no proper Qt counterpart today. The Qt backend treats every Edit as a one-line field, so a user cannot type line breaks into them. Such boxes should appear as real multi-line text areas. Pressing Return should insert a line break that reaches the toolkit control as "\n" and raises a textchanged notification for each edit. Text the program puts into the control should show up in the box without being reported back as the user's own change.

Right now `kind_of` maps any `CEditUI` to "edit". `make_builtin` turns that into a `QLineEdit`, and `connect_signals` hooks its text edits to `UserReplaceText`, sending the text in GBK with the caret offset taken from the GBK text before the cursor. A QLineEdit is one line by nature, so a skin's multi-line box ends up as a single-line field. The toolkit control is being given a multiline attribute and `IsMultiLine()`. `Type` will drop "\r" always and "\n" unless the box is multi-line, so the model is ready. The Qt view just has to pick a different widget for that case.

I'll add a "text" kind chosen when `IsMultiLine()` is true, and build it as a `text_box` in its own header. It should probably be a `QPlainTextEdit` subclass, since the test looks for a QPlainTextEdit named contentEdt. I'd rather not bend QLineEdit or put the conversion inline as the "edit" branch does. A plain text edit's caret and change signals work differently, and the feedback rule is tricky: a program-side `SetText` must update the box without echoing a textchanged. So I'll keep that logic inside the widget. It exposes an `on_user_change` callback that passes GBK text and a caret. It also has a `show_state(CEditUI&)` that `update_widget` calls, and that call should not fire the callback. In `connect_signals` the callback looks up the control through `control_of(box)` each time instead of holding on to a pointer, and then calls `UserReplaceText`.

One more thing needs care. `eventFilter` treats a left press in the caption area on a non-interactive widget as a chance to drag the window. QLineEdit and QComboBox are listed as interactive, and a QPlainTextEdit has to join them, or clicks near the top of the box could be read as caption clicks. Its viewport is a separate child widget, so whether presses there are covered still needs a look. The "edit" branch of `update_widget` also sets read-only and a digits validator. I'll assume `show_state` handles whatever applies to the multi-line box, but I should check read-only there.

The backend test should open the feedback dialog, then type "ab", Return and "c". It should expect the control text "ab\nc", caret 4, and exactly four contentEdt:textchanged notifications, one per keystroke. Return must arrive as a bare "\n" and not as "\r\n". After that, calling `SetText` with GBK text should make the box show the matching UTF-8 text while no notification is recorded. A controls test covers the model: breaks count toward maxchar, and one-line boxes drop them.